A reply check cannot be stopped partway. Once a run starts, each page fetch keeps going until it finishes or fails, and it keeps reporting outcomes and writing status text. Users need to stop a check on demand. The page probe should be able to drop the fetch it is running so that nothing more comes from it.

The page measurer interface can only start a measurement. PageProbe's start drops any exchange still running before it begins a new one, but nothing can drop an exchange without starting another. So when the parallel check wants to end a run, it has no way to silence a probe that is mid-fetch. Later data, a server close, the idle timeout or a socket error would each still reach the client as an outcome and could write to panel 2. I am adding stopMeasuring to the interface. In PageProbe it stops the idle timer, closes the socket, returns an active probe to Idle, and clears any pending failure. That last step also covers a deferred line-break failure that would otherwise fire from the timer. The fakes in the tests need the new override too.

The probe test pins this behaviour down. It sends a request and feeds a partial response, then stops. After that the last socket call must be "close" and the timer must be -1. Then it feeds more data, a server close, a timeout and an error. None of these may produce an outcome or add text to panel 2. Finally it checks that a fresh exchange afterwards still measures a 3-byte body correctly.